When memory runs out during Copy or Undo, the command fails silently. The user sees nothing: the clipboard stays unfilled, or the edit is not undone, with no explanation. Each command should report that there was not enough memory for what it tried, so the user knows it did not happen.

Today copyToClipboard frees its buffer and releases the song, then returns complete as false without a word to the user. When restoreEventList fails, undo clears undoRestoring, calls abandonEdit and returns false, again silently. The song is left as it was, which is right, but nobody learns why Copy or Undo did nothing. The memory guard header supplies notEnoughMemory to build the message text, and viewHooks().showError displays it. So in copyToClipboard I show the error after releaseSong when complete is false, naming "the clipboard". In undo I show it after abandonEdit, naming "Undo", so the bracket is closed and controls are enabled again before the modal box appears.

Nothing else in this function moves. The return values stay the same, and callers such as dispatchCommand still get false. dispatchCommand now wraps commands in runGuarded, probably for bad_alloc. That covers thrown shortages, while these failures come back as return values, so they need their own message. beforeEdit reports its own snapshot failure, so undo only needs to report when the restore fails. A test should force an allocation failure inside undo and check that the song and its modified flag are unchanged. It should do the same for copy and check that no clipboard is left half filled.